A mistyped section header in a hand-edited file is skipped silently today, so that section's settings quietly fall back to their defaults. Every reader should instead name the unknown section and its line, or refuse the file, so users can find the typo.

The test helper CheckEveryKeyDamage damages each key in a sound file and checks how each reader reacts, but never touches the section headers. So a header the reader does not recognise can go unreported without any test failing. I will add a second pass. For every line that starts with '[', it writes the file with a 'q' inserted right after the bracket, opens it, and expects one of two outcomes: the file is refused, or the told text (compared in lower case) holds the damaged header and "line N".

I count lines as I step through the line starts. The loop stops when no newline follows, so a last line without a line end is handled. Readers whose files legitimately share foreign sections (parameter and merit-function files, animation element sections, the editor's window sections) need to declare what they tolerate. Otherwise the new check would flag their legitimate sections.